Picking one of my own saved profiles from the main window's profile list should take effect at once, even if I have never opened the Options dialog. When I then open Options, the dialog should show that same profile selected and its settings filled in. If I later pick one of the built-in quality levels while Options is still open, the dialog should clear its custom-profile selection and show the level's settings. The two windows must never disagree about which settings a conversion will use, and no error should appear along the way.

The main window and the Options dialog share the option model in `f.Forms.frmOption`. The expected flow is this: a custom profile chosen from `cbbProfile` updates that model, and the dialog reflects the model. I suspect the two are only loosely synchronised, probably in two places. The first is applying a custom profile while the dialog has never been shown. The second is keeping the dialog's `cbbCustomProfile` in step when a built-in level replaces a custom choice while the dialog is open. I still need to check how the main form's profile handler and the dialog's show and update paths handle each case, and fix whichever of them falls short, so that the main form alone decides what is applied and the dialog only reflects it.

To pin this down I want a test in the main-window tests that builds a real `TfrmOption` and hands it to the form through `SetOptionForm`. That needs `Unit_Option.h` included. The fixture's profile file defines an entry "A" and an entry "Small" (2|1|0|0|0|0), so Small should sit at combo index 6 in the main window and at index 1 in the dialog. Choosing it with the mouse before the dialog is exposed should already put 368x208, 15 and "1 channel, Mono" into the model. After `btnOptions` is clicked, the dialog should show index 1, the text "Small" and the size 368x208.

The edge case that matters is the reverse direction while the dialog is still open. Choosing Superb Quality at index 4 must set `cbbCustomProfile` to index -1 with empty text, not leave a stale "Small" beside level settings. The dialog should then show 320x240 and 30. Finally, the test should assert that `ShowError` was never raised, so the syncing cannot pass by way of an error path.